The script's NEW step doesn't match File > New Empty Grid. After a Killer grid or a Twins set, NEW keeps parts of the old grids, such as their rules, reference grid and comments, and it never records which display was chosen. A script that replays NEW should therefore produce the same single plain grid as Manual Input, shown in the display it names.

Right now NEW calls SetGridSize, then Document.StartNewGame, then Board.StartSequentialEntry. The dialog's Manual Input goes through a helper local to the file commands, MakeEmptyGridOf. That helper resets the grid set to one grid, clears GridVar, writes the size, display, level and variant settings, and clears the grid state. So the two paths have drifted apart. NEW also never touches the display. I'll declare StartEmptyGrid(app, shape, display) in this header as the one path. Both the dialog, after its save question, and the document interface's new NewEmptyGrid(shape, display), which replaces StartNewGame, can call it. It also records NEW with the width and the display, so recorded scripts carry the display. That is why the header now pulls in variant_catalog.h for SymbolMode.

Older scripts leave out argument 2, or hold help text there. In that case NEW falls back to the current gridCurrDisp, or to digits, and passes it through UpdateDisplayChoices. A test should run GENERE with Killer (4) and then Twins (1024), add a comment, and run NEW;9;LETTER. It should then check for one main grid, no GridVar, no killer list, letters shown, an empty legend, and the comment missing from the saved text.